In a box on the card, right-clicking and choosing "Undo" or "Redo" from the box's own context menu still undoes or redoes that box's own text, at least on some Qt versions. It should behave like the keys and the Edit menu: take back or replay the card's last step, whichever box it was in. Entries should be enabled only when the history can undo or redo.

Right now the context menu handler asks `createStandardContextMenu()` for a menu and looks up the undo and redo entries by object name, "edit-undo" and "edit-redo". It then cuts them off from `m_box` and wires them to `m_history`. If the entries don't carry those names, `findChild` finds nothing and the entries keep calling `QLineEdit::undo`/`redo`. The box then rolls back its own edit ("Kelmarsk") behind the history's back instead of the card's last step ("Arvid" in another box). I don't want to depend on object names. I'll walk `menu->actions()` and recognise each entry by the box slot it calls. The connection may be made with the old SIGNAL/SLOT strings or with member pointers, depending on the Qt version, so I try to disconnect both forms. Whichever disconnect succeeds tells me which entry this is. I evaluate the string-based disconnect first into its own variable so `||` can't skip it. That also replaces the broad `a->disconnect(m_box)` with removing only the connection I'm rerouting.

When `m_history` is null, both entries stay disabled. A test should open the menu on "Text7" after typing there and then in "Text2". It should check three things. Undo empties Text2 and leaves Text7 as it was. Redo brings "Arvid" back with the history index at 2. After that, Redo is disabled.